A level mask can put holes exactly where the two homes sit, the middle row's first and last cells. When that happens, or when a level's mask is missing altogether, the board starts with nothing playable. The turns and the level can lock up instead of ending. Homes should always be flowers whatever the mask says. A board whose homes are its only flowers should simply count as finished, a tie. Separately, finishing a level of the moving set must not raise the saved classic-level progress. Only the classic set should unlock classic levels.

Today the build turns every cell over a zero mask byte into a hole, and a home cell is no exception. The existing test says so directly: clearing the byte under (8, 0) makes that cell a hole with colour -3. With no mask at all, the board has zero playable cells and no insects, and painting a home with Repaint(8, 0, 1) is refused. So a hostile or damaged mask can put a player's home on a hole. Neither side then has a cell to grow from. The game can sit waiting for a move that can never come, instead of reaching the end of the level.

The rule I want is that a zero mask byte makes a hole everywhere except under a home. The other option the code suggests is to reject such a level, or to move the home somewhere else. But level shapes are fixed per level, and the homes sit at known positions in the middle row. Exempting those two cells is simpler and keeps every mask loadable. Its natural consequence covers the all-holes case. Without a mask only the two homes are flowers, and they already cover the whole playable board, so the level should report itself finished as soon as it has appeared. That case must end as a tie, not a lost life.

The same rule has to hold wherever holes come from. The moving set refills columns from the mask as it scrolls. That refill should read the mask just as the build does and also keep the homes. Restoring a saved level text is the other source. There the text's own holes and flowers should replace the mask's. A text with a hole under either home should be refused and leave the board as it was. The random-save helpers in other tests probably need to stop generating holes under homes, or their restores will start failing.

The moving-set issue is separate but sits in the same construction path. The field records classic progress in the settings when a level is advanced. Since a moving-set field also advances levels, it probably writes the same setting and unlocks classic levels it has nothing to do with. That update should happen only for the classic directory. The constructor should also cope with a set that passes no level count of its own.

For tests in this file, I clear the mask under (8, 0), (8, 1) and (8, 20) of level 0. The homes must stay flowers, (8, 1) must be a hole with colour -3, and the playable count must be 17 * 21 - 8 * 9 - 1. The missing-mask test should expect two playable cells, add both homes, run until idle and see the level finished. A new test builds a field for each of the classic and moving directories with m_classic_level set to 1, then calls AdvanceLevel(4). It expects 5 for classic and 1 for moving, and restores the saved setting afterwards so other tests are unaffected.